The check for whether a visible unit stands on a hex, used by the explosion and artillery code, keeps its own scan of the unit table. It should give the same answer as the shared hex-occupancy count used elsewhere, so the two cannot drift apart.

Today VisibleUnitOnHex loops over units up to UnitLoopBound(). It returns true for the first unit that is in use, has a gLoc entry matching x and y, and is not hidden. That is a private copy of "who is on this hex". The unit-count helper in world/hex_units.h answers the same question. If the rules for occupancy change, for example for carried or off-map units, only one of the two copies would follow. I could patch the loop to add more conditions, but that keeps the duplication. Delegating to CountUnitsAtHex and testing for a count above zero is simpler and keeps the callers unchanged.

The main risk is that the helper's filter may not be exactly the same. I still need to check that it skips hidden units and units not in use, and that it scans the same range of units. If it differs, the explosion and artillery behaviour changes.

A test should pin down four cases: an empty hex, a hex with a visible unit, a hex with only a hidden unit, and a hex with a slot that is not in use but has matching coordinates.